TPatternGrid exposes floating-object and clipboard operations such as copy, paste, drop, cut and the floating-text and floating-bitmap queries directly on itself. This makes an already large class larger. These operations should be reached through a grouped floating-object facet of the grid, and every caller should be moved over so nothing depends on the old flat methods.

Today the numeric helpers call grid.Copy() straight after PlaceNumericShape defines the rectangle, and PasteNumericAt forwards to grid.PasteFromClipboard(cell, true, error). Both go through the flat grid interface. Other callers reach the grid through facets such as Selection(), View(), Tools() and now Colors(). The copy, paste and drop family belongs in a facet of the same kind, reached as grid.Floating(). I am not keeping forwarding wrappers on the grid. They would leave two paths to the same behaviour, and callers would keep drifting back to the old one.

In this file the only change is the routing: Copy and PasteFromClipboard go through Floating(). The arguments, the failure message NumericCopyOutside and the return values stay the same. The same rename has to reach the selected-colour form, the edit actions, the benchmark and the text tests, including SetClipboard and SetPaletteChoiceAsker. The existing numeric copy and paste tests should pass unchanged. The main thing to check is that a refused copy still reports NumericCopyOutside.